After a post that fails without the server answering, such as a refused connection, PostReturnCode still shows the status of an earlier post, often 200. A script therefore cannot tell whether its own post got an answer. Nothing says why a post failed either. I want each post to report only its own outcome. The status is the one from this post's answer, or 0 when no answer was read. PostError should give a readable reason that names the address, and it should be empty after a success. A fresh control should start with neither a status nor an error.

Today the status is only written when an answer is read. A post to a closed port leaves PostReturnCode at whatever the last successful post set, and the existing test even pins this down with "no answer was read, so the last status stays". That was a convenience for the implementer, not for the caller. A caller who checks the code after a failed post reads a misleading 200. I want the status cleared at the start of every post. I also want a reason text held next to it, so the two always describe the same attempt.

I could keep the old status and add a separate "answered" flag. That leaves two properties to reconcile and still lets the stale number be misread. Resetting to 0 is simpler, and 0 is never a real HTTP status. For the reason, a single text property that is empty on success fits how the control already exposes values. The test reads PostError as a UTF-16 string. It converts it with plat::Utf16ToUtf8 and reports "(not a text)" if the value has another type, so a wrong type shows up clearly instead of crashing.

The cases worth pinning are these:
- A refused connection gives status 0. The text is the address, then ": ", then the transport's own words. Those words vary by platform, so the test checks the prefix and that something follows it.
- An answer of 500 or 404 makes Post return false. The status is the server's code, and the text is "<address> answered with HTTP status N".
- An ftp address is refused with "only http and https addresses are posted to". The address in that text carries the default port, as "ftp://127.0.0.1:21/upload", so the message names the parsed address rather than echoing the input.
- An empty address says "No address was given".
- Posting with no image loaded says "There is no image to send". That check belongs in the existing test that already expects nothing to be sent.

The order of the steps matters. A refused post comes right after a 500, then a success, then failures again. That ordering proves neither the code nor the text leaks from one attempt into the next, in either direction. The test should also check the initial state before any post, with status 0 and an empty error.

The test's loopback server probably needs routes for /fail and /missing that answer 500 and 404. I still need to check that it has them or add them. Related tests elsewhere are moving the same way, toward saying why something did not happen: the printer tests separate a print service that does not answer from one with no queues, and the basket builders name each skipped row with its reason. This change keeps the upload path consistent with them.